Tests press keys through a test-only path that calls the key table's actions directly. That path skips the toolkit's registration and dispatch, so nothing checks that a real key press reaches the bound action. Keys should be exercised the same way a real key press arrives. The extra public key entry points exist only for tests and should stop being public.

Today rcPressKey walks rcKeyTable and calls each matching action itself. That bypasses rcRegisterKeys, the trampolines and the toolkit's key-down callbacks, so a broken registration would still pass every test. The public wrappers rcKeyQuit, rcKeyToggleFullScreen and rcKeyToggleDoubleBuffer exist only so tests can reach those actions. I will drop rcPressKey. The table can point at rcQuit and rcToggleFullScreen directly, and the double-buffer toggle can become file-local. Tests will then press keys with the toolkit's tkDispatchKey, which runs the registered callbacks.

Registration lasts for the process, so each context can be registered only once. The key-table tests will share one registered context and reset it to the start values for each case, with a separate unregistered context for the expected state. The n/N GL test needs a context that is really started, with the keys registered. I will put that behind a shared helper that builds it once, and the scene tests can reuse it instead of their own sceneApp. Because the context is shared, the test must set doubleBuffer to 1 first. It should check that each dispatch runs exactly one action, and that both the flag and GL_DRAW_BUFFER flip to GL_FRONT and then back to GL_BACK.